The struct describing a command-line option is called OptionSpec, and the parsing code refers to the option list and each match as "specs" and "spec". The wish is to call these option rules instead, so the name says what each entry decides, and the header and parser read consistently. Parsing behaviour must not change.

Today the header declares struct OptionSpec, holding a name such as "--epochs", an optional alias such as "-e", and a takesValue flag that defaults to true. parseArguments takes a const vector of these as "specs". In the implementation it looks up each word's name (the part before any '=') against name or non-empty alias into a pointer called spec. From that it either reports an unknown option or stores a value in arguments.values under the option's canonical name. Otherwise it sets fault, with text such as "takes no value" or "needs a value". I want this to be purely a rename: OptionSpec becomes OptionRule, the parameter becomes rules, and the local pointer becomes rule. Every comparison, fault message and value assignment stays as it is.

Since the header and the parser must agree on the type, both change together. Every caller that builds a vector of OptionSpec probably needs the new name too. I still need to search the project for those, and for any forward declarations. I deliberately keep no alias typedef for the old name, so leftovers fail to compile and can't linger. A test needs nothing new in behaviour. Existing parse tests should still pass unchanged: unknown option, a switch given a value, a missing value, and "--name=value" versus the separate form.